Two problems in the message translation code. First, there is a setter for the message file opener but no way to read it back. Because of that, a test that installs a fake opener cannot restore whatever was registered before; it can only clear it in teardown. Second, every message unit repeats the same small helper to look up its messages, differing only in its file id. I want a way to read the current opener. I also want units to declare their message lookup with a single line naming their file id, and then call it the same way they do today.

Right now `SetMessageFileOpener` writes into the function-local `Opener()` store, and nothing outside this file can read it back. The translator tests install their fake opener in SetUp and reset it to an empty function in TearDown. That quietly drops any opener that was registered before the test ran. Adding a public getter, `MessageFileOpener()`, next to the setter lets a test fixture pair the two. A generic override helper can then save the current value, install the fake, and restore the saved value on destruction. That is better than teaching each fixture to remember an empty reset. The getter returns the `std::function` by value, so the caller gets its own copy and cannot mutate the stored one.

For the message units, each one defines an anonymous-namespace `Message` function around a `kIDFile` constant. The function converts the four UTF-16 literals and forwards them to `GetTranslatedMessage`. I could turn this into a macro or a template on the file id. A small constexpr class holding the id pointer is simpler, though. It is called with the same three arguments, so call sites like `Message(u"FILE_NOT_FOUND", ...)` stay unchanged. Declared `constexpr`, it has no dynamic initialisation, so message functions used during static init of other units are safe. The constructor must be explicit and keep only the pointer. That pointer always comes from a string literal, so its lifetime is fine. The call operator lives here in the .cpp and does exactly what the per-unit helpers did.

While I'm in here I am renaming the cache member `FCacheList` to `cacheList_` to match the trailing-underscore style the new class uses. The header declaration has to follow. The rename touches `CacheList`, `EmptyCache` and `GetUnitTranslator`, but none of their behaviour changes. `GetUnitTranslator` still relies on `CacheList()` having created the list before it indexes `cacheList_` directly.

In the other files, the header gains the getter and the class. The VtLibMessages unit collapses its helper into one declaration, and other units probably need the same treatment; that still needs a look. The translator test fixture moves its fake opener into an override member, so the restore happens automatically. Tests should pin down that after the fixture's override is destroyed, the opener that was installed before is installed again. They should also check that a `TMessageUnit` lookup returns the same text as a direct `GetTranslatedMessage` call, including the fallback when no file is found.